When an invoice is printed, its lines are saved first. If the grid holds only the empty new row below the last line, that row is saved too, or saving fails, instead of being dropped the way the pricing panel drops it. Printing should leave only real lines.

The wording of the question asked before issuing an unissued invoice at print time also needs to read more clearly.

Today btfimprimirClick posts facturasdetalle whenever it is editing. That includes the blank row the grid offers after the last line, which is in Insert state but unmodified. The pricing code already has the right rule in a local settleLines: cancel an unmodified insert, and post any other edit. It only works on PricedDocument, though.

Rather than copy that condition into every print and invoicing handler, I'll make settleLines take a db::Query and declare it in LinePricing.h. The pricing callers will pass d.lines, and the invoice print handler will call it before anything is read. The delivery-note print and "Facturar" handlers have the same post-if-editing pattern, so they switch to it as well.

While I'm here I'll reword the askYesNo text so it states that printing requires issuing. The invoice is still refused if the header is editing.

A test should pin down two cases. With the empty row pending, printing adds no line. With a half-typed line, that line is saved and printed.